Every QM-family case in the per-table own-check switches builds its verdict by calling the reply check and the near-miss check separately, each with the same frame, sum kind and zeros-before-end flag. When the two calls drift apart, the verdict mixes two different rules. Each QM case should name its checksum settings only once, and the two judgements should always agree.

Today every OwnCheck switch writes the QM cases as Verdict(ownchecks::QmReplyHolds(reply, kind, flag), nearmisses::QmReplyCheck(reply, kind, flag)). The QmSum kind and the zerosBeforeEnd flag appear twice on each line. The QmXorProtocol case passes true and the others pass false, so a careless edit to one half would leave the verdict saying the frame holds under one rule while the near-miss report is built under another. I'd rather the shared header hold one helper next to Verdict, taking the frame, the QmSum and the bool once and passing them to both checks. A helper is a better fit than a table of QM settings, because the switches already dispatch per code. Building the verdict in one place also keeps the OwnVerdict construction unchanged.

The callers that need updating are the flow-edition switch (Xor, false) and the protocol switch (Xor false, Xor true, Add false). Behaviour must not change, so the existing fuzz tests for each QM code should still pass as they are. If a test is added, it should pin down that the holds flag and the near-miss check stay consistent for both sum kinds and both values of the flag.